Headless runs of the game have two gaps. A test can only queue keys up front, so it cannot answer a prompt based on what the game has just shown; once the queue is empty, the game is treated as finished at the first wait for input. Also, when the game exits with a farewell line, that line appears under the native terminal but never in headless captured error output. Both are needed so that exit paths and interactive flows can be tested end to end.

Right now `KeyWaiting` counts idle polls. On the second idle poll in a row, if `state.keys` is empty and `nowMs` has reached `runUntilMs`, it throws `ScriptEnded`. Nothing can step in at that moment to add more input. I want a callback, kept in the state beside the key and present observers, that runs only at that point: two idle polls in a row with the queue empty. If it queues something, I return false from this poll and let the next poll hand the key over through the normal path, so I don't skip the time-jump and handover logic below. If it queues nothing, or none is set, the function ends the script exactly as it does now. I chose a pull-style hook over bigger up-front scripts because the test can then inspect the printed output or game state before choosing a key.

For `Exit`, the platform header now offers a farewell line that is handed over once, and a backend's exit prints it to standard error. Headless `Exit` only throws `ExitCalled` with the status, so the line gets lost. I'll append the taken farewell to `printedError` before throwing. Because it is taken once, a second exit won't print it twice, and an empty farewell adds nothing. Tests should check that the supplier is not called while keys are still queued, that keys it queues are read on a later poll, that a supplier which adds nothing still ends the script, and that `PrintedError` holds the farewell after an exit with the expected status.